Each turn of the mouse wheel while picking makes the loupe throw away its caption font and offscreen bitmap and build new ones, even though every zoom step at a given DPI uses the same side. Every frame also allocates a fresh cell buffer and redraws the caption band even when its text has not changed. This wastes GDI work on a path that runs constantly during a pick. Zooming should only change how the cells are laid out. After many zoom cycles the GDI object count should stay where it settled, and the loupe should still show the right step and caption.

Right now `LoupeCanvas::Prepare` returns early only when the DPI, zoom, line count and bitmap all match. Any other difference runs `Release()` and rebuilds everything: it creates the caption font with `CreateCaptionFont`, measures `tmHeight` in a `MemoryDc`, and allocates an `OffscreenImage` of `side_` by `side_` plus the band. A zoom change reaches that path too. Yet `LoupeViewAt` gives the same `view.side` for every step at one DPI, so the font, which is chosen to fit the side, and the bitmap are both rebuilt identically on each wheel turn. `Draw` has a similar waste. It builds a local `std::vector<ColorRef>` for the cells every frame and always calls `DrawCaption`, although the band sits below the square and the frame fill only covers the `side_` rows.

I want Prepare to rebuild only what actually depends on the changed input. A DPI change still calls `Release()`, because the scale affects everything. The font depends only on the side, so I will store the side it was made for in a new `fontSide_` and recreate the font only when that side differs or when there is no font. When I recreate the font I also drop the bitmap, since a new line height changes the band height. The bitmap is then remade only if it is missing or if its `width()`/`height()` differ from the side plus `lines * lineHeight_ + 2 * padding_`. That check also covers a change in caption lines. After all that, metrics, side and inset are set from the view, and these are the only things a zoom step really changes.

A simpler option would be to skip the `Release()` only when just the zoom changed. I prefer keying each resource on the size it was built for. That way a change in line count reuses the font, and the logic stays correct if the side ever does vary by step. Failure handling stays the same as before: if the font, the measure or the bitmap cannot be made, the code calls `Release()` and returns false, so the canvas holds nothing, as the header promises. `Release()` must now also clear `fontSide_` and the caption state, so that a later Prepare starts from scratch.

For the caption, I keep `drawnCaption_` and a `captionDrawn_` flag. Draw redraws the band only when nothing has been drawn yet or when the text differs. Prepare clears the flag every time it does work, because the band's frame follows the metrics and the bitmap may be new. Release clears it too. The cell buffer becomes a member, `seen_`, reset each frame with `assign`, so its memory is reused rather than reallocated. The header needs `<string>` and `<vector>`, the new members, and comment updates for Prepare and Draw.

The edge I worry about is a stale band. It could appear after a bitmap swap with the same caption text, or after a DPI change. Clearing `captionDrawn_` in both Prepare and Release covers both cases. A font change without a DPI change resets the bitmap, and that path also goes through the flag reset.

A test should show the loupe during a pick, let the first few zoom cycles settle, and record the process GDI object count. It should then run many full cycles, checking that every step drew a frame and that the count does not rise. Finally it should zoom to a step, show a read with a new sample colour and no zoom in between, and compare the painted loupe pixel for pixel with what a freshly prepared `LoupeCanvas` draws for that read and `LoupeCaption`. That comparison shows the skipped caption redraws never leave old text behind.